The tests about running out of memory no longer test what they claim. New, Add agent and storing the agent panel now keep a script as its bytes, not as four-byte-a-character text. Under the current limit, the 48 MB test script fits easily, so these commands may no longer reach the out-of-memory box. The test script should also be as large as a script may be, not an arbitrary 48 MB. Each test should again force the memory box under the path it exercises: opening, which reads scripts as text, and the three commands that keep bytes.

Today LargeScript builds 48 × 1024 lines of 1002 bytes each, about 48 MB. Every low-memory test runs under AddressSpaceLimit(HEADROOM), which is 144 MB. The comment says why that works: the script fits as bytes but not as text at four bytes a character. That reasoning held while New, Add agent and storing the panel turned scripts into wxString. They now keep the raw bytes: the scanner is templated over std::string, the editor takes bytes through PutScriptBytes, and CosValuesWithText fetches the text only when asked. So under 144 MB those three paths probably have room to spare, and the tests that expect the memory box would fail or pass by accident.

I am tying the script's size to MAX_READ_BYTES instead of a hand-picked 48 MB, so the test follows the reader's cap. A line of "* " plus 1020 'x' plus CR LF is 1024 bytes. MAX_READ_BYTES / line.size() lines therefore lands on or just under the cap and never over it, and an over-cap script would fail the read for the wrong reason. The count becomes a size_t to match.

HEADROOM stays at 144 MB for the open path, which still reads scripts as text, and I reword its comment to say so. For the byte-keeping paths I add SCRIPT_BYTES_HEADROOM at 40 MB, less than the script's size, so storing the bytes has to fail. I first considered lowering HEADROOM for everything, but that would make the open test fail earlier for a different reason, so two limits are clearer. The limit must stay below what a single large allocation needs. As far as I understand the allocator, a block that large is not carved from the arenas it already holds for threads, so only fresh address space can take it, and a 40 MB ceiling should reliably refuse it. I still need to confirm that the app itself starts and reaches the command under that limit.

ChooseScriptsWithLittleMemory and the storing test switch to SCRIPT_BYTES_HEADROOM, and the helper's comment is updated to match. The tests should still pin down that each command ends in the memory box and leaves no other dialog behind, through ExpectNoMemoryBox, and that opening under HEADROOM still does the same.